Several of the report-related sources and tests do not match the project's formatter output. Lines are wrapped differently from what the formatter produces, and some include lists are out of order. Because of this, a format check flags these files, and any real change to them comes with unrelated whitespace churn. Bring these files in line with the formatter so the check passes cleanly. Behaviour must stay exactly the same.

In this layouter test, three statements are wrapped in a way the formatter would not choose. The pageFooter initializer splits its PageNumber element across two lines even though the whole thing fits on one. The bands.append call breaks inside the final arg(band.row) instead of breaking after the opening parenthesis. The expected QStringList concatenation in the long-note test keeps the initializer on its own line and runs past the column limit, where the formatter would break at a + operator. Nothing here is a logic problem. Leaving it as is means every future edit drags these lines into the change.

I'll reflow only those statements to the formatter's layout and keep the tokens unchanged, so the band keys, the expected lines and the element geometry stay the same. The other report files need the same treatment. That covers the sorted includes in the command and shopping-report tests, and the one-per-line cases table in MoneyFormatTest. It also covers the rewrapped addOption, make and messageBox calls. Hand-tuning these lines another way would just be undone the next time the tool runs. No new test is needed. The existing layouter, shopping-report and PDF tests should pass unchanged, which shows the reformatting is purely cosmetic.